The line classifier always uses the engine's own list-marker rules and marks every line under the length limit as short. Page text in vorn is re-split in vorn's own process with different rules, such as extra list markers and shorter lines that only count as short when they end in a stop or mark. Classification needs to follow whichever rule set is active, so that vorn and the engine each flag list and short lines their own way. The length statistics should not change.

Right now ClassifyLine calls LeadingLabel directly to set kLineList, and sets kLineShort whenever IsShort says the line is short, then passes the same is_short to CountLine. The splitter is being changed to consult CurrentSplitRules() for labels and sentence ends, and vorn installs its own kRules with a wider LeadingLabel. If the classifier keeps using the fixed engine label, its kLineList disagrees with what the splitter accepts as a list. So I switch it to rules.leading_label. That call takes a digit_period out-parameter, and I pass a local that I don't use. For short lines I add a rule bit, short_line_needs_stop. When that bit is set, a short line keeps its flag only if it ends in a mark. I compute a new ends_with_mark in ShapeOf from the last character's class. It is true for kPeriod, kMark, kWideFullStop or kWideSentenceMark, which is broader than ends_with_stop.

I call CountLine before narrowing is_short, so the per-level statistics still count the line as short either way and the length thresholds don't drift between rule sets. I chose a rule-table field over a vorn check in this file because the splitter already reads everything through the rules. A test should pin down several things. A short line without a final mark loses kLineShort under vorn's rules but keeps it under the engine's. A final ':' or ';' or a double-byte stop keeps it. CountLine's tally doesn't change. Labels such as "Note: ..." get kLineList only under vorn's rules.